Expression evaluation and verification take a void* context plus separate column, text-search and verify function pointers. Every call site has to pass matching pointers by hand, and a mismatch is not caught at compile time. Callers should instead hand over one typed object that knows how to read, search and bind its columns.

Today TDataChangeExecution::EvaluateValue passes &rows_ together with &TRowSources::EvaluateColumn and &TRowSources::EvaluateTextSearch. The sub-select insert passes result.EvaluationContext() with result.FieldCallback(). TRowSources casts the void* back to itself, and a column read ends up calling cursor.FieldCallback()(cursor.EvaluationContext(), ...). Nothing ties each context to its callbacks, so a wrong pairing compiles and then misbehaves at run time. I want a column-binding interface with virtual Read and TextSearch, plus a verify hook. TRowSources implements it as Read and TextSearch members. Cursors and results expose ColumnBinder(), which replaces the context/callback pair.

EvaluateExpressionToken, VerifyExpressionToken and BuildNextFilterExpression then take only the binder pointer where the context and callbacks were. Every caller has to be updated, including the select execution, combined rows and the live executor. TRowSources::TextSearch now takes languageID and sortID but ignores them. It still uses the cursor's language and sort, or the plan's if there is no cursor, and it must call tarn::TextSearch explicitly so the member doesn't shadow the free function. Tests should check that INSERT ... SELECT values, WHERE scans, HAVING and text search give the same results as before. They should also check that columns from a source at end still read as null.